Several lines in this file run past the project's column limit. The long ones are the dynamic_cast calls to ClDataMgr::GetSetObject in ReadDataProfile and ReadTaxSettings. The sibling source files have the same problem. Please bring the file into line with the formatter's wrapping style so that a format check passes cleanly. Behaviour must not change.

ReadDataProfile fetches the data set with a one-line guard. That line puts the `if (!dataSet)` test and the dynamic_cast to ClSetData of `dataMgr.GetSetObject(hostcode::kSetData, hostcode::kDataSetArgument)` on a single line. ReadTaxSettings declares `auto* settings` with its ClSetShohizei cast on one line too. Both lines overrun the limit the formatter enforces. Running the formatter over the whole group of files gives the smallest and most predictable result, so I prefer it to hand-editing each spot. The guard becomes an if with its assignment indented on the next line. The settings declaration breaks after the `=`, with a continuation indent. Everything else in the file, including the early `return 0` and the SetCurDataID call, probably already conforms.

This is purely about whitespace, so there are no edge cases in logic. The sibling files that have similar GetSetObject casts, such as the saved-notes reader, the statement aggregator and the date formatter, get the same formatting pass. A behavioural test would not catch anything here. The real check is that the formatter, run again, reports no further changes, and that the build and existing tests stay unaffected.